When a cut My PC transfer is continued, the progress window shows no sign of it. A download that picks up at 90 MB looks like it started from zero, and the speed and time-left figures count the bytes already held as if they had just moved. I want the progress view to say where a transfer continued from, in both directions ("이어받기 : … 부터" / "이어보내기 : … 부터"). The rate should count only the bytes moving now. Uploads should show a rate line too.

Today TransferMeter::start always seeds its first sample with zero bytes and sets m_done to 0. When a download is resumed with a Range request, the later updates report absolute offsets, so the meter treats the held bytes as moved in the first instant. That inflates the speed and gives a wrong time left. The upload side is similar: openProgress shows the done line at 0 and starts the meter from 0 even when the PC kept part of the file. sendWindow never feeds the meter or sets a rate line. Nothing in the ProgressView tells the user that a transfer is continuing.

I'll give start an optional "already done" count, so the baseline sample sits at the held offset. I'll also add a ProgressView hook that shows one line, built by a shared resumedLine formatter. On download, the resume is known only when the head comes back as 206 and PartDownload says to write. So onHead posts a message with part.received(), and the UI thread restarts the meter and sets the line there. A 200, a part beyond the file, or a mismatched range must not trigger it. On upload, the held amount is m_window.sent() at window start, and the line appears only when it is above zero. Every view implementation needs the new override: the Qt label inserts the line between the total and done lines and clears it on open, the console prints it, and the test fakes record it.

In the part-download test, the fake progress view should collect the resumed lines. After a series of cuts, it should hold exactly one line per continued try, and the last one should match resumedLine at the final Range offset. In the fetch-whole cases, it should hold none.